Rrp::WriteEntries builds each entry header twice, once for a request and once for a return. The two copies are line-for-line the same except for the header type. This makes the code noisy and invites drift: a later change to one branch can easily miss the other. The request and return header filling should come from one place, and the bytes written must stay exactly the same.

In WriteEntries, each block gets a kEntryHeaderSize string. Then, depending on request, it declares either a wire::RequestEntryHeader or a wire::ReturnEntryHeader and fills it the same way: it copies the EBCDIC msg_id, sets value, data_version, total_length (entry_total, which is bumped for the last entry when bad_total), block_length and bytes_left, and memcpy's the header into the entry. The two types appear to share member names and setter calls. A common base or a runtime switch would mean touching the wire definitions, which I'd rather not do. So I'll put a generic lambda inside the loop that takes the header by value, fills it, and copies sizeof header bytes into entry. Each branch then just passes a value-initialised header of the right type.

Because the lambda captures by reference, it sees the current block, left and entry_total for each iteration. sizeof header stays per-type, exactly as before, so a header smaller than kEntryHeaderSize still leaves the trailing zero bytes alone. Nothing else needs to change. A test should check that request and return entries, including the bad_total last entry and a multi-block message, serialise to the same bytes as before.